The header of the scenario test window describes it only as a grid of steps run against one project, with files, history, printing and search. It does not say which unit holds which part, how a run paces and traces itself, how files encode and refuse cells, what a failed save does, or how the parameter pickers choose item names. Maintainers need the header to state these rules so they can change the window without rereading every unit.

The present comment names the grid's columns, the 28 commands and the engine's scenario context, and lists scenario files (*.SEQ), history, printing and cell search as living "here". The window is spread over several units, though: s_sche3.cpp for the grid, editing and the run, and s_sche3file.cpp, s_sche3pick.cpp, s_sche3print.cpp and s_sche3find.cpp for the rest. The run goes through a StepRunner from s_steprun.h. I will name the units and the runner, then set out the rules a maintainer must keep. These cover the run's pacing, up to 10 rows per 1 ms tick at interval 0 or step by step, and the trace to "seq1.log" or "seq2.log". A run stops before any box it shows, and a waiting step keeps the run buttons off. Labels are registered for every labelled row, and a new context starts from program unit 0's values.

For files, the header should give the one-line-a-row format with "\s" for commas, the refusal box naming row and column before anything is written, the ".bak" kept and restored on a failed save, and the "seq_hist.his" history through TFileDoc. It should also say how the pickers get item names from "定義ﾒｯｾｰｼﾞ名", refuse a generated "&" name, and ignore a pick that arrives during a run. Each of these claims still needs checking against the units before I write it. The window's tests should pin the file rules, for example that a table grown past the 5000 rows a file opens with reopens whole and saves back byte for byte.